Mirroring a picture vertically is today only possible through the tile server, which takes a flip setting when it is started. Someone who wants a mirrored PNG from the command line, for a single tile, has no way to ask for one. The `tile` command should accept `--flip` and turn out the picture upside down, mirroring the whole source rather than each tile on its own. The command-line tests should show this and stop depending on the terrain-ramp case. Every failing command, whatever its exit status, should also be shown to explain itself on stderr.

The fixture's `Run` builds a shell command for gora and replaces placeholder arguments with real paths. Two of those placeholders make rasters: TILES, a three-band source whose first two bands rise with column and row, and HALVES, one band split at column 128 of tile 266 62. HALVES exists only for the TerrainRamp picture case. A helper, `Picture`, runs the command, checks the status with a non-fatal `EXPECT_EQ` and reads the PNG whatever happened. The picture test and the relief test both use it.

The need is a vertical flip on the `tile` command. The serve fixture currently rebuilds its server with a flip flag and tests tiles both ways, and alongside this the flag is probably leaving `ServedRasters` altogether. The flip therefore has to be covered where users will now reach it. I am adding a Flip case to `kPictures`: `tile TILES OUT --level 8 --tile 266 62 --flip`, 256 by 256 with three bands. The source rows run 0..511 over the two tiles, and the flip mirrors the whole source, so the row band should read 511 minus the row with the column gradient unchanged. That is `Gradient(511, 0, -1)`. I put probes near the top, the middle and the bottom edge, at (3,5), (40,200), (128,100) and (250,17). Together they show the mirror is taken over the full 512 rows and not per tile; a per-tile mirror would give a different value at the same spots.

The TerrainRamp case goes, and HALVES goes with it because nothing else uses it. The `Run` doc comment must then mention only TILES. Whether the terrain ramp stays available in gora itself still needs a look. I am only dropping this test, and I will not claim more than that.

I am removing `Picture` instead of keeping it. Its `EXPECT_EQ` lets the test read a PNG that a failed run never wrote, so the real error is buried under a reading failure. Switching it to `ASSERT_EQ` inside a helper that returns a value is awkward, since gtest's fatal assertions need a void function. So the picture and relief tests call `Run`, assert a zero status, and only then read `m_png`. While I am there, the separate width and height asserts become one `ASSERT_TRUE` that streams "width x height". A wrong size then shows both numbers at once instead of stopping at the first mismatch.

In the `Failure` test, the check that stderr contains the expected message is currently inside the `status == 1` branch. Cases that expect another exit status therefore never have their message checked. I am moving that check out so every failing case must name its problem. The one-line stderr count stays limited to status 1, because other statuses may reasonably print more, such as usage text. This means each non-1 failure case must carry a message that actually appears in its output; if any of them currently has a placeholder message, it will need a real one.

The tests should pin down four things: the exact mirrored gradient at those probes, including one close to each edge; three bands, since nothing is transparent; status 0 before any PNG read; and, for failures, the message for every expected status together with the rule that no file is left behind.